ReadAllInRecordOrder and SetRangeAndReadAll on TDataCursor each carry their own copy of the same tail. Both sort the walked record numbers, size the output buffer, copy the records from the data file in that order and evaluate computed fields. Because of this duplication, any fix or tweak to how walked records are gathered has to be made twice, and the two can drift apart without anyone noticing. I want that shared step to exist once, with both bulk-read paths behaving exactly as they do today. That includes the retry and resync handling when records change under the walk.

Today both functions compute `size` from GetRecordSize() before their retry loop. After walking the cursor into `numbers`, each sorts the numbers and resizes `records` to `numbers.size() * size`. Each then calls `data.CopyRecords` and, if that succeeds, runs EvaluateComputed over each record slot when `hasComputed_` is set, and returns true. On failure, ReadAllInRecordOrder calls Resync and tries again up to kMaxRetries, then raises kErrRecordBuffersCorrupt. SetRangeAndReadAll calls Resync and falls back to ReadAllInRecordOrder. The two copies are textually identical. The only differences are the walk before them and what happens on failure.

I plan to pull the sort, copy and evaluation into one private member that takes `numbers` and `records` by reference and returns whether CopyRecords succeeded. Each caller keeps its own failure policy, so the retry loop and the fallback stay where they are. I considered folding the retry loop into the helper too. That doesn't fit, because the walk has to be redone on each attempt and the two walks differ. The range path also deliberately hands off to the full record-order read rather than retrying its own descent. A bool result keeps that choice with the caller.

The helper reads the record size itself through GetRecordSize() and the data file through `table_->Data()`, so the per-function `size` locals go away. ReadAllInRecordOrder still needs its `data` local for the RecordSize check against `recordSize_`. In SetRangeAndReadAll, I should check whether `data` is still used elsewhere in the function once the copy moves out. If it isn't, it becomes an unused variable. The record size can't change between attempts in a way that matters here, so reading it per call rather than once per loop is probably harmless. Sorting in place still leaves `numbers` sorted for the caller, as before. An empty `numbers` still gives an empty buffer and a true result, assuming CopyRecords accepts a zero count as it does now. The declaration goes into the class header next to the other private helpers, with a comment saying false means the caller resyncs.

Tests should pin down that both paths return records in ascending record-number order and that computed fields are filled in. A range read whose copy fails because records changed mid-walk should still come back through ReadAllInRecordOrder. An empty range should produce empty outputs and return true.